The Preferences connection details mislabel non-cable sessions. Any connection that is not over USB is called "Secure local connection", even a plain http session with no pinned certificate. The label should say "Local connection (not encrypted)" unless the session is https and pinned to the desktop's certificate fingerprint.

The Address row has a related problem. For a cable pairing whose desktop discovery has not found the desktop, the stored URL has no host, so the row is blank or just a port. It should read "USB cable" instead.

In `renderPreferences`, the detail label for a connected session is chosen by one check: if `client_->isCableConnected()` the text is "USB connection", and otherwise it is always "Secure local connection". That claim ignores the URL scheme and whether any certificate fingerprint is held. A plain http pairing gets the same wording as a pinned TLS one. A stale or empty fingerprint item left in the keychain changes nothing either.

I'll move the wording into a small `connectionKindText()` method so the rule lives in one place and a test can call it directly. Cable still comes first. Otherwise the session counts as pinned TLS only when the server URL's scheme, lowercased, is "https" and `certificateSha256()` holds a non-empty value. The lowercasing probably uses an existing `lower` helper in this file, which I still need to confirm. Both conditions are required. An empty fingerprint counts as none, which matches how migration now treats an empty item. A fingerprint held beside an http address must not make the label claim encryption.

In `renderPreferencesOverview`, `url.host()` is empty for a cable pairing that discovery hasn't resolved. The current code then shows nothing, or only ":port" if a port is set. When the host is empty I'll show "USB cable". IPv6 bracketing and the port suffix stay as they are for real hosts.

Tests should open a plain http endpoint with the fingerprint item set both empty and to a 64-character value. In both cases the session should connect, and `connectionKindText()` should return "Local connection (not encrypted)".